When Tovarin launches the game and the launch fails, the player gets no useful explanation. A missing executable and a file that is not a program both fail without a reason they can act on. The launcher should say why the game did not start, using a code that the system has a text for. The install and uninstall messages also misspell "successful" as "successfull", and that spelling should be fixed everywhere it appears.

The platform's WinExec is what starts the game. For the player to be told why a launch failed, it has to return a value that is both distinguishable and explainable: zero on success, and on failure a system error code that ErrorCodeText can turn into words. A missing file should come back as ERROR_FILE_NOT_FOUND. A file named .exe that holds plain text should come back as some non-zero code whose text is not empty. I won't fix that code to one value, because the system may report it in more than one way. The startup code that calls WinExec probably also needs a look, so that it shows this text to the player instead of failing silently.

The test pins down the platform itself rather than going through the form. It starts cmd.exe from the system directory with "/c exit" and hidden, which gives a real process that ends at once and should return 0. It then starts a missing path inside a TempGameFolder and expects ERROR_FILE_NOT_FOUND. Last, it starts a "broken.exe" written as text and expects a non-zero code that ErrorCodeText can describe. Every path is quoted, the same way the game is launched, so a folder with blanks in its name behaves the same in the test as in real use.

Alongside this I'm correcting "Install successfull" to "Install successful" in the message-box test, which means the text the installer shows has to change too. The executable test's uninstall message changes the same way. The message-box test's expected line now fits on one line.